The test suite has become slow to read and maintain. Many cases repeat the same setup to check one more detail, and some overlap with what neighbouring tests already exercise. I want it trimmed to a leaner set: fold small checks into related tests and drop cases that add little. The remaining tests should stay clear about which behaviour they pin down.

In this connect test file, two tests look like the ones to cut. The first connects a Tessel board whose RAM carries the signature and checks several things: interface kind 1, the "Tessel/DPX found DPM-Firmwareversion V5.3" message, firmware version 5.3, the "Clear" mode, EEPROM off, the 100 ms timer and a busy depth of 0. The second connects a Dromon monitor over serial, calls Disconnect, and expects "Q\r" on the wire, a closed port, a cleared board variant and interface kind 0. Both repeat fixture setup to assert a happy path that other tests probably reach too. Before I delete them I still need to check that the signature-present connect path and the Dromon quit-on-disconnect behaviour are not left with no test at all. If either would be, I should fold a few of its assertions into a surviving test rather than lose the coverage. The neighbouring tests, such as tesselWithoutSignature_isNoHardware and networkWithEmptyTarget_triesOS9Target, stay as they are.

The same pass runs through the other suites. The missing or wrong-sized DPRAM check moves to the front of the mapped-file test. The error-frame case becomes one more scripted reply in goodReplies, so the recorded request indices move up by one and the expected count becomes 7. The bad resolveTarget inputs collapse into a loop that prints the failing input. When merging, I must keep the order of scripted replies consistent with the order of the requests.